Converting a format 6 database to format 7 leaves every index it already has. Older databases often hold the same column set indexed twice, for example an old index beside a foreign key's, and each extra copy slows every insert and import. The conversion also keeps the index statistics the old program measured, so format 7 plans its queries on stale figures. After conversion, each column set should have a single index, and the statistics should match the rows as they are.

Today Tdm::Convert connects, starts a transaction and runs CheckDatabase. It then runs conversionStatements() one by one, committing the start mark on its own and the rest as one transaction, and calls step once per statement for progress. Indexes are never touched. I want to ask the database for its duplicate indexes (a helper in db/Indexes, fw::duplicateIndexes, which createObjects also uses for new format 7 databases) inside the same guarded block as CheckDatabase, so a failure there still detaches. The drops join the conversion's own statement list, which I copy instead of holding as a const reference. They go before the last statement, the mark of format 7, so they share the transaction and roll back with everything else on failure. The progress bar was sized on the conversion's own statements, so step must not fire for a DROP INDEX.

Once the conversion succeeds, I recompute index statistics on the real rows. A failure at that point must not undo a finished conversion, so I catch fw::Error and leave the measuring to the administrator's check at login. One edge case is a unique index that twins a key: the helper must keep it, as must a descending index. The test should make random twins, plain, foreign-key and descending, convert, and check that each column set has one index, none lost its own coverage, and the figures match the row counts.